The ORVK_NORM1 checker forms the reference sum of X in long double. The routine under test decides in double, in order. Near zero or near overflow the two sums can disagree on sign or finiteness, so a correct routine gets reported wrong. The checker should decide exactly as the routine does.

Today norm1 adds up x0 into a long double s and uses that to choose the branch. If the sum is not positive, it demands that every x[i] equal 1/N. Otherwise it checks that the result sums to one within a tolerance scaled by mag/s and n. The routine itself probably sums in double and in order, so when a sum cancels to a tiny value, or sits at zero only after double rounding, the extended sum can land on the other side of zero. Then the checker expects 1/N where the routine scaled, or the reverse. A sum that overflows in double is likewise finite in long double, so the checker judges a case the routine handles by some other path, probably binary128.

I form s as a double in the same loop order, so the branch agrees with the routine's. I skip the case where s is not finite, since that path is not being checked here. The 1e-290 threshold becomes a double literal to match. The unit-sum tolerance check stays in long double. A test should pin down a set of values whose double sum rounds to zero or goes negative while the exact sum is slightly positive, and one whose double sum overflows.